The simulated host can't describe device virtualization extensions, smart card readers or power management policies, so the library has nothing to return when asked for DVX devices, readers or the policy list. Profiles should be able to describe all three, and sensible default power policies should exist when a profile gives none.

This header holds the fixed-layout records the kernel state keeps under its nodes, such as NvdInfo and MemInfo. Nothing in it covers DVX, smart card readers or power policies. The hardware info interface is gaining GetDVXInfo, GetSmartCardInfo and GetPowerInfo, and the profile loader is gaining an initializer that fills /hardware/dvx/info, /hardware/dvx/devices, /hardware/smartCard/readers and /power/policies. Those calls need record types to put and read. I'm keeping them as plain structs with fixed char arrays and uint32_t fields, with booleans stored as uint32_t, to match NvdInfo. That way the loader can copy profile text with CopyText and keep numbers as given. The instance key carries the PCI address, the reader index or the policy id, so none of these go inside the record. The exception is PowerPolicy, which also stores its own id.

The USB ids are kept 32-bit here even though the public facts use uint16_t. That lets a profile describe a value the library has to reject. Power hardware support becomes a bit enum for P-states and C-states. Tests should check that the four default policies appear when the profile lists none, that over-long names get truncated, and that out-of-range vendor ids are refused.